Reading the declaration directory still reports errors the old way. The results come back through output parameters and an error string, and each caller has to check both. A held file also carries its reason only as flat text. Other parts of the project now pass failures as values and print them with the system's words for an errno. The declaration code should do the same. It should return its bindings and its held files as one result, or fail with a "PATH: what is wrong" message. The way a single file is read whole should be usable from other code, not hidden here.

Today `parseDeclarations` takes an error string by reference. When a line fails, it writes "LINE: what is wrong" into that string and returns an empty vector, so callers have to test whether the string is empty, not the vector. `readDeclarations` fills two vectors passed in by reference, returns a bool, and writes "PATH: …" into an error string only when the directory itself cannot be listed. A private helper `readWhole` opens the file under the root, reads it, and builds its message with `std::strerror`. Held files keep that message as a plain `error` string.

The project already has `tFailure` and `tResult`. The new lock-check code and the snapshot helpers use `tFailure::ofErrno(...).message()`, `failure()`, and `operator->` on a result. I want declarations to use the same form. `parseDeclarations` will return `tResult<std::vector<tDeclaration>>`. Its `fail` lambda then just returns a `tFailure` carrying the line number and the text, and all the `return fail(...)` sites stay the same. `readDeclarations` will return `tResult<tDeclared>`, a new struct with `bindings` and `held`. A missing directory still returns an empty `tDeclared` rather than failing, because `isMissingFileError` keeps that meaning. The `opendir` and `readdir` failures become `tFailure::ofErrno(failure).after(directory + ": ")`. This keeps the "PATH: reason" form, assuming `after` prefixes the way I expect, and I should confirm that in `tFailure`. `tHeldDeclaration::error` becomes `tFailure why`, so a held reason stays structured until someone prints it.

I make `readWholeFile` public instead of keeping `readWhole` private. It takes an already opened `tRegularFile` and the path used for messages, so other code can pass its own handle, for example one opened without the root. I could have kept the root-resolving signature. Taking the file keeps opening separate from reading, and the call site in the directory loop stays a single expression. The order of checks matters. `notRegular()` comes first and gives "not a regular file". After that, an invalid handle reports `file.error()` and a valid one reports the result of `readRest`. This is the same decision the old code made in one expression. With `<cstring>` no longer needed, the include goes.

Some edge cases need care. A parse failure is still prefixed with the path and a colon and no space, giving "PATH:LINE: …". An open or read failure gets "PATH: " with a space. The header comment on `tHeldDeclaration` already documents both forms, and the two prefixes must stay distinct. The files are still sorted by name and each file's bindings are moved in order, so the order promised in the `tDeclared` comment holds. A file that yields no lines still parses to an empty success, not a failure. That used to be ambiguous with the empty vector on error, and now it isn't.

The header needs includes for `cli/tFailure.h` and `os/tRegularFile.h`, the `tDeclared` struct, and the new signatures with updated comments. The grammar test moves from checking the error string to `parsed ? "ok N" : parsed.failure().message()`. Every caller of `readDeclarations`, probably the sync code, has to switch from out-parameters to the result. Anything that printed `held[i].error` must now call `why.message()`. I still need to search for those callers.

Tests should pin down four things. The grammar cases should produce the same "LINE: …" text through `message()`. A missing directory should give an empty, successful `tDeclared`. An unreadable directory should fail with "PATH: " followed by the system's reason. A non-regular entry should be held with "PATH: not a regular file". A malformed file should be held as "PATH:LINE: …", while the other files' bindings are still collected in name order.